On a first installation, where the target folder does not exist yet, starting the journal can leave newly made installation folders behind. This happens if a step fails or the process dies partway through. A later rollback, or the recovery at the next start, should remove every folder that was made, whichever step went wrong.

Today `Journal::Begin` collects the missing parent folders with `MissingDirs` and makes all of them first. If a `MakeDir` fails, it returns at once, with no journal and no rollback, so the folders it already made stay. Only after that does it write the pending registry value and the magic line, and then it appends a `DIR` record for each folder. A failure or kill anywhere between making a folder and its record becoming durable leaves a folder that nothing knows about. Neither `Rollback` nor `RecoverAllInterruptedRuns` can remove it.

My plan is to write the magic line first and then, per folder, append its `DIR` record before calling `MakeDir`. I stop at the first failing append or make. If anything failed, I call `RollbackJournalFile`. A `MakeDir` error is returned as-is, and a journal error keeps the "nicht schreibbar" message. Making all folders after writing all records would reopen a smaller window, so I interleave instead. Because of this order, a record can exist for a folder that never got made, for example after a kill between the append and the make. I still need to check that the rollback and recovery paths tolerate a missing folder and remove nested folders innermost first. The new test should sweep every platform call in `Begin` for a first installation into `Neu\Programm\`, both failing and killing at that call, and then assert that `Neu\` is gone after rollback plus recovery.